The system information dialog still uses meaningless widget names: a text area called Memo1 and a button called OKButton. These are both the member names and the Qt object names. The same kind of cleanup is happening in the About, error-help and change-entry dialogs, where names like Panel1 and Label_meldung are going away. I want this dialog's widgets named for what they hold, in camelCase, to match the others.

Today SystemInfoWindow builds a read-only QPlainTextEdit in Courier New with a 520×260 minimum size and stores it in Memo1. Its object name is also "Memo1". The OK row from AddOkRow goes into OKButton with the object name "OKButton". showEvent fills the text edit once, guarded by filled_, by appending each line from SystemInfoLines(GatherSystemFacts()). I'm renaming the text edit to systemInfoTextEdit and the button to okButton, and I'm changing the Qt object names to match. Updating only the C++ members would leave findChild lookups and stylesheet selectors pointing at the old opaque names. Keeping the two in sync is also what the sibling dialogs now do. The field declarations in the header have to be renamed together with the constructor and showEvent.

Behavior should not change. The widget setup, layout, scaling and logo calls stay the same, and so does the single-fill guard. The risk lies elsewhere. Any other code or test that reaches Memo1, OKButton, or the object names "Memo1" or "OKButton" will break, so I still need to search the project for those names. A test should look up systemInfoTextEdit and okButton by object name. It should also check that the text is filled exactly once across repeated shows.